When a message holds a multipart/related part, such as an HTML page with its style sheet, the message view shows the style sheet's text as if it were part of the letter. Only the page itself should be shown, with the parts it draws on hidden. Texts and attachments around it should still appear in their order.

In CollectBodies, the collect lambda treats every list in one of two ways. A multipart/alternative list keeps the last version that yields any text. Any other list appends each text it finds in order. So a multipart/related list puts the text/html page and its text/css part, with Content-ID <s>, side by side. The CSS rule then lands in the view as though it were a second paragraph. The fix is to treat a related list as only its first text. Once pieces is non-empty, any further text found in that list is skipped by the same continue that already skips empty results. I put this in that guard rather than stopping the loop, because AddAttachmentItem runs before the guard, and attachments inside the related list must still be listed.

The comment describing the order rules needs the related case added. The test row nests the related list in a mixed message, with a pdf and a trailing text/plain after it. It expects "The page" and "After" to show, and it expects "color: teal" to be absent. This pins down that only the page is taken from the related list and that the texts after it keep their order.